Today the send translation reopens the transfer log by its path after the protocol program finishes. If the log's path is replaced or gone, the translation reads the wrong file or none at all. It should read the very log file the program was given. When the program ran but left its log empty, for example on a full disk, the user should be told plainly that nothing can be recorded.

Right now `translate_send_log` takes `transfer_log_path` and hands it to `read_transfer_log`, which opens the file by name with `open_text_file`. The log is created before the shell script runs, and the program that sets it up probably already holds it open. Opening it again by name gives a second, independent lookup that can land on a different file. I'll change the declaration to take `int log_fd` and forward it, so `read_transfer_log` reads through that descriptor from the start. The send mode then passes `files.transfer_log.get()` where it now passes the path.

The receive side moves to a descriptor as well, so both translations read their logs the same way. Because there is now a descriptor, `read_transfer_log` can check `size_of(log_fd) == 0` when `end_status >= 0` and report that the log stayed empty. A test should pin down that, with the path unlinked after the run, the records still come from the held file. It should also cover an empty log with a non-negative end status, which prints the one-line notice, and check that send records are still appended in table order.